When saving a setting fails, the error says only "Path/File access error". It gives no file and no cause, so a user with a full disk or a read-only folder cannot tell what went wrong. Callers that store several related values also have no way to have all of them stored or none of them. Failures like a full disk cannot be tested today.

Today, writing a value into the settings file creates the folder and goes through a save-and-replace. On any problem it throws PathFileAccess with the fixed text "Path/File access error". Reading and writing use a local loader that checks the entry is a regular file before it reads. I want the error text to name the file in native separators and give the system's reason. For errno values that means strerror, and lock failures get their own wording. Syncing the folder should return the errno it hit instead of a bool, so that reason reaches the message too. The header comment needs to promise that no temporary file is left behind.

For several values, I add an overload of write that takes a list of key/value pairs for one section and does a single replacement. The single-key write then calls it. That is better than looping over single writes, which could leave half the values stored. A full disk cannot be staged reliably on a real filesystem, so I add a settable factory for the QSaveFile each write goes through. Tests can then pass in a failing double. The tests should check the message prefix, that the file and folder are left unchanged, that a read-only folder refuses the write, that a FIFO in place of the file is refused without hanging, and that duplicate keys in one write are handled in linear time.